The view depends on the app layer: it takes the command-action container type directly. Headers such as the settings store and lock keys also sit under app/, and the document sits under vault/. The view and document should not depend on the application shell, so the layers can stand apart.

Today the main frame hands the view a pointer to CCommandActions. The view stores it as a const CCommandActions* and calls Get(id) in the context menu and in the Delete key handler, checking for null each time. That ties view code to a type in app/. The same goes for the shared helpers in app/: settings store, text codec, message box, lock keys, product, modal and document. Those are platform services, not application logic. Moving them to platform/ and the document class to document/ means every include across the tree changes with the move, including the dialogs, the bench tool and the view.

To break the view's tie to CCommandActions, I give the view a std::function lookup from id to QAction*. I also add a private Action(id) helper that returns nullptr when no lookup is set, so the null handling stays the same as now. The main frame passes a lambda that captures its m_actions pointer. I keep a lookup rather than handing over a QAction map, so the frame still owns the actions.

A test should check two things. With no lookup set, the context menu and the Delete key do nothing harmful. With the frame's lookup set, they trigger the shared, enabled action.